When the bootstrapper is interrupted (Ctrl-C or a termination signal), its closing output is unreliable. The message can land on the end of a prompt line or tangle with the live progress line. A final flush of every stream can hang on a prompt that is still reading input. If the console reader goes away, failed writes pass silently. A failed run can also leave its private temporary directory behind even when it is empty. Every ending, whether success, failure or interruption, should print a clean closing block, record its outcome in the run report, and still work when the console is gone.

Right now `write_line` appends a newline, calls `fwrite` and `fflush(stdout)`, and ignores both results. `print_msg` and `print_always` are thin wrappers over it. `exit_with_msg` builds the closing block (message, pointer to the log file, blank lines) through `print_always`, logs the error and "shutdown", calls `fflush(nullptr)`, and then calls `exit(1)`. That worked while the program ran straight through on one thread. It stops working once signal handlers are installed from `main` and a live progress line and prompts share the console.

There are three causes. First, `fflush(nullptr)` flushes every open stream, and that includes standard input while a prompt holds it, so an exit from another context can block. Second, nothing tracks whether a prompt is waiting at the end of its line, so an interruption message gets glued onto it. Third, a write to a closed pipe or terminal leaves the stream in error with no trace in the log. I'll split the writing into a `write_text` that reports failure and a `write_line` on top of it. `write_text` checks both the byte count and the flush, clears the stream's error state, and warns in the log only the first time. It falls back to `EIO` when `errno` stays zero. Each write also goes through the progress module's console guard, which probably clears the live line so text doesn't collide with it. A prompt says so through the guard's flag.

I'll pull the closing block out of `exit_with_msg` into a shared `print_exit_block`, so that a normal failure and an interruption produce the same text. The block stops the progress line, asks the run report to finish with an outcome, and prints whatever problem the report hands back. At the end it flushes only `stdout` and `stderr`, never `nullptr`. `exit_with_msg` keeps calling `exit(1)`. The interruption path has to use `_exit(1)` instead, because the main thread may still be running and exit handlers and static destructors would run underneath it. Before the block, `exit_with_msg` removes the temporary DDL directory only if it is empty, because a directory that still holds the DDL of a failed import is evidence to keep.

For prompts, a new `print_prompt` sets the open-prompt flag before the text appears. That way an interruption that arrives right after the question still sees the flag, and `exit_interrupted` writes a newline first. Every `write_line` clears the flag. The flag is atomic because the interruption may read it from another thread. `print_msg`, `print_always`, `exit_with_msg` and `handle_unexpected_error` each begin with `hold_if_interrupted()`. That call probably parks the calling thread while an interruption is being reported, so normal output cannot slip between the lines of the closing block.

A successful run needs an ending too. `end_of_run(status)` stops the progress line and finishes the report as succeeded, or as failed if log records could not be written, and then returns the status. If finishing the report itself runs into a problem, it prints that problem and returns 1. `main` already installs the signal handlers, calls `hold_if_interrupted` after the try block, and returns `end_of_run(qvLog2::write_failed() ? 1 : 0)`. The final sequence removes the temporary directory together with its contents unless files are being kept. The exact behaviour of `hold_if_interrupted`, and of the report and progress modules, still needs a look on their side.

Tests should check several things. An interruption during a prompt should start its message on a new line and exit with status 1 without running exit handlers. With stdout closed or turned into a broken pipe, the run should continue and log exactly one warning. An empty temporary directory should disappear on failure, while one holding files should remain. `end_of_run` should return 1 both when log records were lost and when the report reports a problem, and should pass the status through otherwise.